The "uikit_alert_long_message" gallery state shows a router-upgrade message far longer than the alert displays, so the snapshot only shows it cut off. The state should carry a message that fills the full five lines without overflowing, so the snapshot shows the alert's own wrapping.

The gallery registers "uikit_alert_long_message" with an MAAlertView whose message runs through several clauses: devices losing their connection for about two minutes, downloads stopping, the guest network going off, and a warning about pulling the plug. The header comment says this state shows a long message cut to five lines. What the snapshot really checks is the cut-off, not a long message laid out cleanly. The result also depends on exactly where the truncation falls, which is probably fragile with small font or width changes.

I'm shortening the text to three sentences: the router restarts to finish the upgrade, devices lose their connection meanwhile, and keep the router plugged in. I'm keeping the title and the Later/Upgrade buttons with their cancel and default types, and I'm updating the header comment to say the message takes the full five lines. The hard part is picking a length that really lands at five lines at the gallery's width, so I still need to check the rendered snapshot. The stored reference image for this state will need to be regenerated.